Several places in the project write WAV files by hand: the dashboard's "save voice segment" action, the latency/audio bench, the forwarder test, and the MQTT bridge. Each builds the 44-byte RIFF header its own way. Some write raw native-endian integers, and one test even writes a placeholder RIFF size. This is duplicated, easy to get subtly wrong, and inconsistent about odd-length data.

I want one shared WAV writer next to the existing WAV reader, producing 16-bit mono PCM at 8000 Hz by default. All of these places should use it so every file the project writes has the same correct header.

In the dashboard, a local `WriteWav` opens the chosen path through `platform::OpenFile` and writes each header field with `fwrite` of a native `uint32_t` or `uint16_t`. The fields are the RIFF size as data plus 36, a format size of 16, PCM, mono, 8000 Hz, 16000 bytes per second, an alignment of 2 and 16 bits. It then writes the whole PCM buffer and returns `CloseFile && ok`. The bench and the forwarder test repeat the same header with `std::ofstream`, and the MQTT bridge has its own `WavFile` byte builder. The exchange module already owns reading WAV files, so writing belongs there too. I will model the writer on the bridge's version. It appends every field explicitly little-endian, so the header no longer depends on host byte order. It also builds the whole file in memory and then issues a single `fwrite`, which keeps the error handling to one check plus the close.

One behaviour changes: the data length drops an odd trailing byte. Today the dashboard writes `pcm.size()` as the data size even when that size is odd, which yields a truncated final sample. Dropping the byte keeps the data chunk a whole number of 16-bit samples. The empty-segment case is still caught by the `last_voice_.empty()` check before the dialog opens. The "saved"/"cannot write" status messages stay as they are. I also want an overload that takes a `std::vector<int16_t>`, so the bench and the forwarder test can pass samples directly. That overload relies on the host being little-endian, which I'll note in its comment.

Beyond the dashboard, the include of `platform/unique_file.h` moves into the exchange implementation. The bench and test drop `<fstream>`. The bridge's former `WavFile` callers still need a look to switch them to the shared function. A test should pin down three things: the 44-byte header fields and sizes, that an odd byte is dropped, and that a written file reads back through `ReadPlayableSound` with identical samples.